The emulated unit's output clip indicators ignore the mix. When asked for the output channel distort flags, the unit returns only a time-based pattern per source and output. It does not matter how many inputs are routed to an output or how hard they are trimmed into it. An output fed by many hot inputs should report clipping, so that the host's mixer indicators show something meaningful when routing is tested. A scene or source the unit does not have should count as having no load.

Right now RegisterInputMixCommands builds both distort handlers from one lambda. That lambda takes a plain function pointer, flag(source, ch, now). For each channel in the bounded range it pushes InputClip or OutputClip. Neither function sees the scene state, so output clipping cannot depend on routing. OutputClip is getting a mixLoad argument and returns 1 once that load exceeds kClipLoad. I need to compute the load and pass it in.

The request already carries the scene in d[0] and the source in d[1]. I look up state_.scenes[d[0]].src[d[1]] once per request and hand the SourceMix to the flag callback. A captureless function pointer can't take a per-output computation that reads the mix cleanly, so I switch the parameter to a std::function that takes the SourceMix. The input case wraps InputClip and ignores the mix. The output case sums the routed inputs: for each input whose bit is set in routing[o], it adds mixTrim[in][o], and a trim of 0 counts as 100. The scene and source bytes come from the wire, so I bounds-check them against kSceneSlots and kSources. When either is out of range I fall back to a static empty SourceMix, which probably yields zero load, so an invalid request can't index out of range. The reply layout stays unchanged.

The host side now routes these replies to the mixer's OnDistortReply instead of storing them as settings. A test should cover four cases. An output with enough routed, heavily trimmed inputs reports 1 regardless of time. An unrouted output still follows the timed pattern. Out-of-range scene or source bytes don't crash. Input flags are unaffected.